The command-line translator does not cut a text into sentences the way the window does. The window, with the data folder's prose-split switch on, lets a paragraph run across line breaks. The tool always breaks sentences at every line end, so a wrapped paragraph comes out as broken fragments with poor translations. The same file can therefore give different sentences in the tool and in the window. The tool should follow the folder's split switch, treating a prose file as whole paragraphs or a line-based file line by line, so that its output matches the window for the same folder.

Right now main reads the input bytes (from a file or from standard input for "-") and converts them once to code-page text with fileCodePageText. It walks that text with codepage::forEachLine and asks engine.splitLine for the sentences of each line. It translates each sentence and writes either TSV or CRLF-terminated text, flushing once the buffer reaches 65536 bytes. Progress is the byte offset of the line end against the text size. Because the splitting unit is always a single line, a sentence that continues on the next line is cut in two. The folder's settings never come into it. The engine now reads the split mode into EngineSwitches, and the mode defaults to Prose when the setting is missing.

I considered making splitLine carry unfinished sentences from one line to the next. That would copy logic the window already has. The engine now offers sentencesOf, which hands the raw file bytes and the folder's split mode to fileSentences. Going through it means the tool produces the same sentence list as the window by construction, so I pass it the untouched bytes and skip my own code-page conversion in that branch. I branch on engine.switches().split. For Prose I take the whole sentence list up front and release the byte buffer by swapping it with an empty string. After each sentence is emitted I release it the same way, so memory drops as the run goes. The progress bar then counts sentences rather than bytes. For Lines I keep the present streaming path unchanged, converting the bytes with a move into fileCodePageText.

So that both paths write identical output, I move translation, formatting and the flush check into one emit lambda. One side effect is that the 65536 check now runs after every sentence instead of after every line. That is harmless and keeps the buffer bounded even when one line holds many sentences. An empty input gives an empty list and a total of zero, so the loop never runs and no bar update is made. The include changes because the engine header now lives under tools/. Any other file that includes it, such as a test fixture, needs the same update.

A test should feed a paragraph wrapped over two lines and expect one output sentence with prose-split on, and two with it off. It should cover both TSV and plain output. It should also check that a settings.ini without the key gets the prose behaviour, since that is now the default.